Two parameter dialogs, the rendering one and the simulation one, each keep a private copy of the helper that reads a spin control's typed text as "%d" would. The copies drift: one converts via UTF-8, the other via KerfoFromWx. The rendering dialog also has a near-identical text handler and spin handler for each control. Typed text should be read the same way everywhere, through one shared helper.

Today the rendering dialog's anonymous namespace has ReadInt, which converts the text to UTF-8 and passes it to ParsePlainInt. It counts the text as valid only when that call returns more than zero. The simulation dialog has its own ReadInt built on KerfoFromWx. The shared dialog utilities are the natural home for one copy. Their header only forward-declares wx types, so it needs a forward declaration of wxString, and the source needs kernel/cnum.h for ParsePlainInt. I keep the UTF-8 conversion. KerfoFromWx probably does the same thing, but that still needs a check before I treat the two as equal.

While I'm in the rendering dialog, I'll fold its four handlers into OnSpinText and OnSpin, routed through TakeSpinValue by control id. TakeSpinValue calls SetLineWidth for KERFO_ID_LINE_WIDTH and SetFrameSkip otherwise, then RefreshMainFrame. A test should pin a few cases. A leading sign and digits parse. Trailing junk is accepted as "%d" would accept it. Empty or non-numeric text returns false.